Directory records in a DICOMDIR tree are now shared between the tree's record list and the nodes built from them, and the nodes' fields are no longer public. The memory estimator still prices each record list entry as a bare pointer and each record as a plain heap object, so DICOMDIR and file-set trees are under-estimated. It also reads node fields directly, so it no longer compiles. The estimates for a tree read from a DICOMDIR and for a built tree should match the new ownership, and series memory needs should stay as they are.

Today the estimator prices the record list of a tree with `PointerVectorBytes`, once for the records and once for their offsets, both in `DicomdirTreeBytes` and in `FileSetTreeBytes`. That models a vector of one-pointer elements, grown by push_back to up to twice the room. Each record is priced as `HeapBlockBytes(sizeof(CDicomHeader))` plus its element list and elements. The tree walks in `FileSetTreeBytes` and `SeriesMemoryNeed` read `m_records`, `m_patients`, `m_studies`, `m_seriesList`, `m_images`, `m_templateTags`, `m_nFrames` and `m_nDataSetBytes` directly.

Ownership has changed. `CDicomDir::Copy` now builds records with `std::make_shared`, and a node holds its record as a `std::shared_ptr<const CDicomHeader>` so it keeps the record alive. The record list's elements are therefore shared pointers, which are larger than one raw pointer. Each record made with make_shared also carries its reference count in the same block, in front of the object. Both costs are missing from the estimate. The direct member reads also break, because the fields are now private behind getters.

I want a separate helper for the record list, sized from `sizeof(std::shared_ptr<const CDicomHeader>)`. It should keep the same growth model and the same zero result for an empty list, like `PointerVectorBytes`. Pricing it as `PointerVectorBytes(2 * n)` would give a similar number, but it hides why, and it silently drifts if the element type changes again. The offsets list stays a plain pointer vector. For the count block I add a fixed 16 bytes per record, named and commented, rather than guessing at the library's control block layout in `sizeof` terms. It is an estimate, and 16 bytes covers a count pair. I add it next to the record's heap block, not inside `HeapBlockBytes`, so it stays visible in both estimators.

The two estimators must stay in step. `DicomdirTreeBytes` predicts the tree from the DICOMDIR header before it is built, and `FileSetTreeBytes` measures a built one, so each charges the count block in the same place. In `DicomdirTreeBytes`, items that are null or have no children are skipped, and they get no count charge. In `FileSetTreeBytes`, null records are skipped the same way. An empty sequence still yields zero list cost. `SeriesMemoryNeed` keeps its arithmetic exactly, with only the reads moving to `GetImages`, `GetFrameCount` and `GetDataSetBytes`.

Elsewhere, I switch the tree walk to `GetRecords`, `GetPatients`, `GetStudies`, `GetSeriesList`, `GetImages` and `GetTemplateTags`. I still need to check that these return the containers by const reference, so the loops do not copy vectors of shared pointers and bump counts while estimating. The tests that read node fields are moving to the getters in the same way.

A test should pin down several things. For a small DICOMDIR, `DicomdirTreeBytes` of the header should equal `FileSetTreeBytes` of the tree built from it. The record list cost should scale with the shared pointer size and include one count block per non-empty record. An empty directory should estimate zero list cost. `SeriesMemoryNeed` for a series built from files should give the same normal and memory-saving figures as before.